The loans list and the catalogue list each repeat the same row-painting logic: whether the row is selected or current, whether the list has focus, and the full-width row area. Their header setup is duplicated the same way. I want one shared definition so the two lists cannot drift apart in how they look or behave.

Today LoanRowDelegate::paint works out three things itself. It treats a row as marked when option.state has State_Selected or when the selection model's current index is on that row. It takes focus from view_->hasFocus(). It widens the rect to at least the viewport's width minus option.rect.left(). CatalogueRowDelegate::paint does exactly the same thing. Fixing one would silently leave the other wrong. So I'm moving the calculation into a static CatalogueRowDelegate::rowState that takes the view, the option and the row, and returns a small struct. Each paint then unpacks it with a structured binding.

A static helper fits, because the logic needs nothing from a delegate instance, only the view. This delegate already gets its colours from listview::rowColours. The null selection-model check and the invalid current index have to behave as before. After the move, this file no longer needs QItemSelectionModel. A test should pin that a current but unselected row still paints as marked, and that the fill still reaches the viewport's right edge.